The tests around the form and filter documents have grown repetitive and noisy. The filter test repeats, kind by kind, the database-type check that belongs with the form test. It also tacks a dialog check onto a test about composing the document. Meanwhile the form test covers only two kinds. I want each behaviour pinned down in one place. The form test should cover every kind, including the fallback for an unknown value. The filter test should stick to what it is named for. The result should be shorter tests that are easier to read and maintain.

Today the filter test calls `Init` on a missing path three times, once each for kinds 3, 4 and 7. Each call is expected to fail. Each time the test checks that the document contains the matching `<DBTYP>` text and still ends with the suppressed `Notiz` column. The form test's kind loop only checks 7 and 1. So the kind-to-`DBTYP` mapping is tested thinly where it belongs and again, partly, in the filter test. I widen the form loop to 7, 3, 4, 2 and 1. That also pins that the value 2, which stands for SQL Server, maps to `SQLSERVER`. The filter test then needs just one `Init`, with `KELO_POSTGRESQL`. That call still has to fail, and the document still has to end with the `Notiz` tail, which is what the test is named for. I should confirm the filter builds its `DBTYP` the same way the form does, so moving the per-kind check doesn't lose coverage.

The broken-value case stays as it is. `Init` with `"Kunden<2>"` returns false and produces no message. The dialog check on a never-set-up filter does not fit a test about composition. Before I drop it here, I need to check that the `EngineTest`-based filter tests cover `ShowFilterDlg` on an uninitialised filter. That check should keep the condition unchanged and produce exactly one message. If they don't, the check should move there, not vanish.

While I'm in these tests, I tidy the neighbours the same way. I drop needless `QStringLiteral` wrappers where a plain literal converts implicitly, and I fold the option-parsing assertions into a single readable summary line per case.